When the port cannot be opened, portula-cmd explains why using the library's last error text. That text is cut short once it passes a fixed buffer size, so a long device path gives a truncated explanation. It can also fail to match the line the library already printed, which then appears twice. The whole reason should come through, however long the path is. Separately, with --json, a command that fails (for example, one that times out) prints only its JSON record. Nothing goes to standard error, so whoever is watching never sees the failure. Failures should be reported on standard error in either output format.

Today openPort asks UARTCE_LastError to copy the refusal into a 1024-byte stack buffer. It then builds two things from that buffer: the reason, through refusalReason, and the "UARTCE: …\n" line it searches for in the captured output so it can erase the library's own copy. If the message is longer than the buffer, both are cut short. The reason loses its tail, and the line no longer matches what the library printed, so the duplicate stays. The buffer size is the cause, so I would rather size the text to the message than pick a bigger constant.

I'll add a small helper that calls UARTCE_LastError with a null buffer and zero size to learn the length. It then allocates length + 1, fetches the text and trims it to length. I'm relying on the library reporting the full length when given no room, which I should confirm against its documentation. A length of zero yields an empty string, which keeps the old behaviour of giving no reason. The helper is only consulted when Open_Com did not return UARTCE_OK, as before. Binding the result in an if-initializer keeps the rest of the block unchanged, apart from using the string in place of the buffer.

In runCommands, the JSON branch never wrote to stderr. Only the plain-text failure branch did, and that branch repeated the same printf as the success branch. I'll collapse this into one choice between the JSON record and showBytes, followed by a flush of stdout. Then, independent of the format, the diagnostic line goes to stderr whenever the status is not UARTCE_OK. Flushing before writing to stderr keeps the ordering sensible when both streams go to the same terminal. The exit code and the hang-up return are unchanged.

Tests should pin down both behaviours. The first is an open failure on a device path longer than the old 1024-byte buffer, with no path component over NAME_MAX. It should produce the full reason exactly once on standard error. The second is a failing command under --json. It should emit its JSON record on stdout and the "portula-cmd: …" diagnostic on stderr. The test helpers probably need widening so cases can hold built strings rather than only literals.